The exec_launcher burst mode rewrites the last 16 bytes of each program before every exec. Right after a run, that write can fail with ETXTBSY. The kernel frees the program's file only when the last hold on the run's address space goes, and something reading the process's /proc files may still hold it. Each such failure is counted as a failed exec, so bursts report losses that are not real. The burst should wait briefly for the program to become writable, keep the exec, and report how often it waited and for how long.

Today `renew` opens the program write-only, checks that it is at least 16 bytes, and pwrites the nonce and exec number over the last 16 bytes. It returns only a bool, so `burst` cannot tell why it failed. `burst` then reads `errno` in its message, but by then `close` has run and the value may not be the original one. Every false result increments `failed` and skips the exec. Even a failure that would have cleared a moment later counts as a lost exec.

The cause is timing. A run has exited, but its address space can outlive it while an observer of /proc holds a reference, for example an agent or a kernel host reading the maps. Until that hold is dropped the file stays busy for writing, and open or pwrite fails with ETXTBSY. This is transient and not a fault of the launcher. So I want `renew` to return the actual error: 0 on success, the errno from open or pwrite, or EINVAL when the file is too short. Then the caller can treat ETXTBSY on its own and print the real error for everything else.

Retrying only on ETXTBSY keeps real problems visible: a missing file, a permission error or a short file still fail at once. I bound the retry at 2 seconds with 100 µs sleeps between attempts. The hold usually clears quickly, and the bound means a file that is held for good turns into a reported failure instead of a hang. I considered sleeping before every rewrite, but that would slow the whole burst and hide how often this happens. I prefer to count it. `waited` counts the rewrites that hit ETXTBSY at least once, and `longestWait` records the longest time spent retrying. If the 2 s run out, the last error is still ETXTBSY and goes through the normal failure path with `strerror(error)`.

The output line grows from three fields to five: execs, seconds, failed, waited, longest wait. Every parser of that line has to change with it. That means the burst figure's `runBurst`, which needs `waited` and `longestWait` in `BurstResult` and a line in `burstFigure` to print them. It also means the existing launcher test that scans the summary with sscanf. The header comment should explain the hold and the new fields.

A test should make the hold happen on purpose and not rely on timing. A child that calls PTRACE_TRACEME and then execs a copy of a program stops right after the exec and keeps the file busy. I then start a burst of 2 on that program, wait about 200 ms, and kill the child. The burst should report 2 execs, 0 failed, exactly 1 waited, and a longest wait of at least 0.1 s. The existing test should still see 0 failed under the five-field format.